When the program gets a termination signal (SIGTERM) while a question or other modal dialog is open, it should not stay stuck behind that dialog. It should close the open dialog as a rejection, then leave the way the close box does, and exit with 128 plus the signal number. A second signal should end the program at once rather than wait, for example, for a silent TA to answer the command that restores its modes. The port must still be freed on the way out.

Leaving on a termination signal already works when only the main window is up; the main dialog's test of that behaves like the close box. But if a modal dialog is running its own nested event loop, the request to leave probably waits behind it. Nothing makes that inner exec() return, so the program lingers until someone answers the question. Leaving can also block for the TA's silence time (3 s) while it waits for the reply to ATV0, and a user who sends the signal again expects that to stop.

My plan is to have the signal handling in m2::ui::TerminationSignals, which is built with the main window plus two callbacks (one to leave, one to abandon), reject whatever modal dialog is open before it runs the leave callback once. A second signal goes to the abandon callback, which ends the program at once. exitCode() reports 128 + the signal number. This is better than having each dialog watch for the signal itself, because the dialogs stay unaware of it and the order stays the same everywhere: close the question, then leave. The abandon path still has to release the device lock, and the main dialog's new test checks that with the lock file.

In the ui_common test I raise SIGTERM from a zero-delay timer while question.exec() runs. exec() must return Rejected, not the 7 that a 5-second fallback timer would give. That timer only keeps the test from hanging if the dialog is left open. The test also checks that leave runs exactly once, that abandon does not run for a single signal, and that the exit code is 128 + SIGTERM.